A program we run and wait for, such as Ghostscript, can hang forever, and nothing stops it. It also inherits our whole environment and writes its scratch files into the shared temporary folder. Callers should be able to give such a run a time limit after which it is stopped and reported as not successful. They should also be able to give it a temporary folder of its own that is removed afterwards, and to keep chosen environment variables from reaching it.

Today Run_Program takes only a program, its arguments and a `wait` flag. A waited run blocks until the program ends, so a program that never ends holds us forever. The result has no way to say the program was stopped, and `succeeded()` looks only at finished, crashed and the exit code. I will add a conditions structure, passed through a second overload, holding a time limit in seconds (0 meaning none), a private temporary folder flag and a list of hidden variables. The existing waited path will call it with default conditions, so that logic lives in one place. The detached path stays as it is. I am choosing an overload over more defaulted parameters because a struct keeps call sites readable as conditions grow.

Past the limit the program gets SIGTERM. If it has not ended a grace moment later, it gets SIGKILL, because a program can ignore SIGTERM. The result then sets a flag, and `succeeded()` must return false when that flag is set. TMPDIR, TEMP and TMP all point at one folder readable by the owner only, and it is deleted with its contents when the program ends. Tests should cover a program that exits on SIGTERM, one that traps SIGTERM, and one that finishes in time. For the private folder they should check that all three variables agree, that its mode is 700, and that it is gone afterwards. They should also check that a hidden variable is absent while an unhidden one is inherited. The header comment should also say that waited programs are tied to our lifetime through platform/ChildProcesses.h and that detached ones are not.